A reported change to a file that is already gone can stay pending forever when its disappearance went unseen, either because watching was stopped or because the watcher dropped events after a burst. Such changes should count as done once watching resumes or the watcher recovers, so callers waiting on them are not stuck.

Today the documented rule for a change whose file is gone is narrow. It counts as done once the watcher sees the file go, or at once if the file was already gone when it was reported. That leaves a gap. If the file vanished while watching was stopped, or its removal was among events lost to overflow, no one sees it go and the change never settles. On Windows, files of a directory moved out of the tree already "keep waiting" with no stated end.

I mean to settle these too: once watching starts again, or once the watcher recovers from lost events, pending changes whose files are absent count as done. That gives the Windows moved-directory case a clear end as well, since restarting watching resolves it. The implementation probably checks pending paths for existence at those two moments, still without blocking on the file system from the query path. This comment has to say so. Tests should cover a delete while watching is stopped, then a restart. They should also cover a simulated overflow with a delete inside it. On Windows they should cover a directory moved out and then a restart.